The office we start to render decks opens files that often come from strangers, and today it runs with everything our own process has. It follows any link a deck holds, whether a linked picture, media, OLE or DDE link, to wherever that link points. It can reach the network, write anywhere we can, and fill the disk with slide images of any size. I want the office kept to its own files by default. Users should choose which links it follows through PRESSMARK_ALLOW_LINKS (none, beside, all), and should be able to turn the confinement off with PRESSMARK_OFFICE_SANDBOX=off.

Today the office is started with our whole environment copied over, TMPDIR included. Its profile is prepared by prepareProfile with no word about links or macros, and the child closes its descriptors and calls execve with nothing in between. Settings come only from the three timeout variables. Nothing ties the office to a folder, and nothing caps what it writes. OfficeProcess::kill removes the profile folder and the accept pipe's socket, but nothing else the office leaves behind.

I want three controls in OfficeSettings. The first is a link policy, read from PRESSMARK_ALLOW_LINKS through a parser that knows only "none", "beside" and "all". A misspelt value must fall back to None, never to something more open. The second is a sandbox switch that only the exact value "off" turns off. The third is an export budget from PRESSMARK_EXPORT_BUDGET_MB, accepted only when positive, with a default of 4 GiB. The policy goes into prepareProfile so the profile itself turns off macros and links. The kernel side is left to a sandbox helper that offers a network namespace, no_new_privs and Landlock. "Beside" only means something when Landlock can hold the office to the deck's folder. So linksFollowed turns Beside into None when limitsFiles is false and says so once on stderr. Following links without being able to enforce that folder would be no better than "all".

I build the sandbox request in the parent, before forking. After fork only a short, careful stretch of code should run, so the child only calls enter() after close_range. If entering fails, the child exits with its own status, and connect turns that into a message naming PRESSMARK_OFFICE_SANDBOX=off. Otherwise it would be the generic "ended during start-up" message. The request gets the file size limit in every case. It isolates the network unless the policy is "all" or DISPLAY points at a remote host; an X display forwarded over ssh needs the network. A display that is empty, starts with ':' or starts with "unix:" counts as local. With files limited, the office may read the system folders, plus the deck folder under Beside. It may write only its profile folder. It gets the usual random and null devices, and sockets in /tmp and /var/tmp, where its pipe lives.

Because the profile folder is the only writable place, it needs "work" and "tmp" subfolders. TMPDIR is replaced with the profile's tmp, so the office's scratch files stay inside and go away with it. The rendering side probably has to change to match. Its temporary folders move into the work folder, and finished images are moved out with a copy fallback when the file systems differ. sameWalls lets a session check that a warm office was started with the same policy, sandbox and budget before reusing it for another deck.

There is a trap with restarts. On first start with a fresh profile the office exits with 79 or 81, asking to be started again. It also makes a single-instance pipe named after the MD5 of the profile URL, each byte in hex without leading zeros. Sandboxed, it cannot remove that socket, and the next start would then hand its request to a pipe that nobody is listening on. So I compute that name and remove it before every respawn and in kill, along with the accept pipe.

Tests should pin down these behaviours. parseLinkPolicy takes only the three words, and an unknown PRESSMARK_ALLOW_LINKS gives None. linksFollowed drops Beside when limitsFiles is false. The single-instance pipe name must match the office's own, with no zero padding. The remote-display check must handle ":0", "unix:0" and "host:10.0". An office that cannot enter its sandbox must produce the start-up error pointing at the switch.